When make packs a member file that grows between taking its size and hashing it, the stored MD5 covers the whole grown file. The package only holds the recorded number of bytes, so that digest can never match an extraction. The stored digest should cover exactly the bytes packed.

Today digest_pool fills each member's md5 by calling md5_file_hex on the member's path. That reads the file to end of file. The member's size is taken earlier, and the copy into the package takes that many bytes. If a file grows in between, the digest covers more data than the package holds. A read error part-way already fails through the ferror check, which keeps an empty digest. I want the same kind of routine, bounded to the first length bytes. It should fail when the file holds fewer bytes, since a short read would otherwise give a digest that can never match. I'll share one reader that takes a limit (negative meaning the whole file) and clamp a negative length to zero.

The pool then passes read_decimal of the member's size. Because the bounded read stops once the limit is reached, it probably no longer makes the extra end-of-file read. That shifts small's read count in the interrupted-make test from 3 to 2. The Md5 test should pin two things on the 200000-byte file. A 100000-byte prefix must equal the md5 of that substring. Asking for 200001 bytes must return -1.